The configuration dialog has three rough edges. A list width of 0 is accepted even when "use width" is ticked. When it is unticked, 0 is written out as-is, although reading the file back gives a different width. The certificate field stays available for every upload protocol, yet only FTPS uses it. The upload group's title also does not say the section is optional. Wanted: refuse a used width below 1 at its own box, save an unused width the way the file will read it, enable the certificate controls only for FTPS, and title the group "Upload (optional)".

Today the dialog saves whatever sits in the width box, whether or not "use width" is ticked. A used width of 0 is meaningless for the list, but nothing stops it. An unused 0 gets written as 0, and that is not what the loader produces when it reads that key back. The tests I am adding expect "width    = 500" after saving an unticked 0. So I will make the save write 500 in that case, so the file and a reload agree. Once the save and the reader agree, a round trip through the file gives the same setting either way.

For a ticked width I want the check done at the box, not after the dialog closes. The OK press should be refused and leave the dialog open, with the width box still enabled and holding focus. The message should be "Please enter an integer between 1 and 2147483647." That reuses the wording of the integer check the other numeric fields probably already use, rather than inventing a new one. Unticking "use width" after that must let OK through, because the value is no longer in force. The test pins that whole sequence. It also asserts the one message text, so a second message or a different wording would fail it.

The certificate label, the certificate file edit and its browse button only matter for FTPS. The test treats protocol 1 as FTPS: the certificate controls start disabled, enable on 1 and disable again on 2. I will hook this into the same protocol-change handling that already moves the port, so both follow the protocol together. The label is the awkward part. A static label with no id cannot be greyed by id, so it needs its own control id, which the test calls kCertLabel.

Giving the label an id has a cost in the template test. Where the new id lands, the controls after it shift up by one. The language-aware sort drop-down moves from 1070 to 1071, and "Numbers by value" moves from 1072 to 1073. The every-id-once list gains 1073. I could number the label at the end to avoid renumbering. But the ids follow tab and layout order, and keeping that order matters more than sparing a few test edits. The resource header and any code that names these ids by number probably need a look too.

The group title change is small. The test only checks that some control in the template reads "Upload (optional)". That spares it from depending on the group's position in the control list.

Edge cases I want covered are these. A dialog opened with the certificate controls already in place must start disabled for the default protocol, and must not wait for the first change. Switching away from FTPS must disable the controls again, not just leave them as they were. For the width, a refused OK must not have written anything to the file. The final file contents check only passes after the second, accepted OK.